When root runs the metrics or page command ("metriken", "bericht") and the output path lies in a folder owned by another user, a symbolic link of that user's is refused only when it stands in the place of the file name itself. If the user instead puts a link in the place of a folder on the way, for example a link pointing back to root's own folder, the path is followed and root's file there can be replaced. Links of other users should be refused wherever they stand in the path. The error should name both the path given and the link it passes through.

Today the test anotherUsersLinkIsNotFollowed covers only one shape. It creates a folder "nobody", places a link named "plattwart.prom" in it that points at root's file, hands the folder and the link to nobody, and expects exit code 1. It also expects the message "„link“ ist eine symbolische Verknüpfung des Benutzers „nobody“", root's file still reading "geheim\n", and the link still there. The ownership check behind it, filekind::foreignLinkOwner, looks at the final path only and returns nothing for anything that is no link. A link in a folder's place, like nobody/daten pointing at root's folder, is therefore probably resolved by the kernel without any look at its owner.

The cause is that the owner of a link is judged only at the last name. The fix I am going with resolves the path one name at a time in filereplacement's target(), the way the kernel does. It handles "." and "..", starts a relative path in the working folder, and splices each link's target in front of the remaining names. Every link it meets, whether in the middle or at the end, goes through an owner check. A link owned by neither the caller nor root stops the walk. The Target then carries that link's path and a new foreignLink flag. The old check in filekind goes away on both platforms and moves into filereplacement as foreignOwner. I could instead call realpath and check only the result, but that loses the link that was passed, and that link is exactly what has to be judged and named. The walk also has to count links and give up past maxLinks (40) with the loop message, because it no longer leans on the kernel to stop a cycle.

The caller that words the refusal still needs a look. When the refused link is not the path itself, it must say "„output“ führt über „link“, und das ist eine symbolische Verknüpfung des Benutzers „nobody“". When they are the same, it keeps "„link“ ist …". The header comment on target() changes as well. The owner's name still sits in otherKind, now as part of the reason text, and the rule holds wherever the link stands, on Linux.

For the test I add a bool column inFolder and four rows, each command with and without a folder link. In the name case the link is called "wichtig" and points at root's file. In the folder case it is "daten", points at root's folder, and the output path is daten/wichtig, which reaches the same file. The link name is now parameterized, so the entry check for nobody's folder compares against the link's file name.

The test should pin down the exit code and the exact refusal wording for each case. It should also check that root's file is untouched and that the link is still a link. Last, root's folder must hold nothing but "nobody" and "wichtig", so that no temporary file is left behind beside the target.